netquill-cli can merge an address list into the fewest blocks, but it cannot compare lists. Users want to see which addresses several lists share, which the first list has that the others lack, how two lists differ, and how large each list is. This should work for IPv4 and IPv6 alike.

The aggregate command already knows how to read list files. Each line holds an address, a block or a range of either family, and a # comment is dropped. It merges the ranges and writes them as blocks or first-last ranges. All of this sits in anonymous helpers inside one file: entryOf, keep, writeMerged. New set commands would copy that code, so I am moving the reading, the --family parsing and the writing into a shared addresslists module. That module keeps a MergedList with one RangeSet per family. aggregate and range then go through it as well. In this header I declare the five help texts and the five handlers that a new listsets.cpp will define, as the other command groups are declared, but with the help texts as std::string rather than const char *.

The command table, the usage text and the refusal listing the valid command names all have to list common, except, diff, compare and count. The exit-status text has to say that diff returns 1 when the lists differ. Tests should pin down:
- the set results when the lists mix IPv4 and IPv6;
- output with IPv4 first, each family ascending;
- --ranges output against block output;
- the diff exit code, with and without -q;
- bad lines reported as "name:LINE: 'entry': reason";
- aggregate and range giving the same output as before the move.